Input passes hardly ever run in parallel on real HTML. A part may only start after a CR LF when the next line starts with plain text, so pages where nearly every line opens with a tag (table rows, list items, divs) get no cuts and are passed whole by one thread. I want cuts also before lines that open with a tag, with or without leading blanks. Output must stay byte for byte the same as the whole-text pass for every case mode and indent type, and cuts must still keep out of comments and scripts.

Today `InputPassCuts` accepts a cut only after a CR LF whose preceding byte is above 0x20 and not ">", and whose following byte is printable ASCII other than "<" and ">". HTML that puts one tag per line fails both tests: the line before ends with ">" and the next starts with "<". My plan is to widen both sides. `EndsLineAlone` drops its ">" exception, so any non-blank last byte will do. `StartsLineAlone` becomes a check on the text at the cut: it skips spaces and tabs, then wants a printable ASCII byte that is not ">". If that byte is "<", the next byte must not be "/". Closing tags stay excluded because line adjustment joins them to the line before, and the ">" CR LF "</a>" case has a rule of its own. Blank lines and lines of only blanks do not count. Neither do lone line feeds or lines that open with a non-ASCII byte such as a Shift-JIS lead byte.

Tag case normalisation, line breaking and line adjustment still never look across such a break, so those passes stay local to a part. The level pass does look across it. It reads the line before the first line of a range, for example to tell whether an upper-case div repeats the one before (which opens a level) or is new (which does not). It also looks back for a table's marker, which the Result does not keep. Before this change, a part starting with plain text probably did not depend on that. A part starting with a tag does. So a guessed middle state cannot cover a part's first line.

One option is to overlap parts and re-run the previous line. I prefer to split the first line off instead. `AimLevelPart` will set the part's `leadingLine` to its first line and start the guessed range at the second. When `SettleLevelParts` reaches the part, it runs a real `LevelPass` over that one line, starting from the settled state and indent bytes. It then carries the resulting state on before settling or re-passing the rest. `WriteSettledPart` writes `leadingOut` first, and the part's size has to include it. The line before lives in another part's local text, so `LineRange` gets an optional `previousLine`. `LevelPass` uses that when it is set, and otherwise falls back to `LineBefore`. `LastLineOf` finds that line as a reader would see it, after stripping the final CR LF. The first part is still passed whole.

Comments and scripts are the other risk. More lines now qualify, including "<!--" and "<script>" lines themselves, and with small steps the end of a block can lie beyond `aim + 2 * step`. I will widen the search for block ends by a fixed `kBlockReach`. That way a cut inside a block is probably rejected even when parts are tiny. The header comment on `InputPassCuts` also needs rewriting to state the new rule and to say that the level pass looks across the cut.

For tests, I will replace the old fixed-cuts test with a table. Each case is 40 x's, CR LF, one second line, CR LF, then "</p>", passed with `Sharing(2)`. The cut falls at 42 exactly for text, indented "<div>", "<li>a</li>", an indented comment, "(" and "<tr>". There is none for closing tags (indented or not), ">", "  >x", an empty line, a blank line or "\x83\x41". I will also pin that there is no cut after a blank line or at lone LFs, and none with one thread or below the smallest part size. A second test checks that every cut in a text with a comment and a script lands on "<!--", "<script>" or "after".

The key test is a page of repeated blocks with upper-case nested DIVs, table rows, and indented list items. It compares `SharedIndentedText` with the whole-text indentation for both case settings, all four indent types and 2, 3 and 16 threads, and requires all 24 runs to be shared. I will also add "<tr>" and "<TR>" to the random-text pieces so the existing random tests hit the new cut points.